The "Choose files" dialog's Audio-Files filter shows only WAV and AIFF. FLAC, Ogg Vorbis and Opus files are hidden unless the user switches to "All Files". Users should be able to pick these formats directly, each with its own filter entry. They should still reach the encoder, which reports in the log if it can't read them.

Today ChooseFilesFilter lists Audio-Files as *.wav;*.aif;*.aiff, followed by separate Wave and AIFF entries and then "All Files" as *. Anyone with FLAC, Ogg or Opus sources has to switch to "All Files" to see them. Since every chosen file goes to the encoder anyway, the filter should not hide formats that a capable encoder can read. I add *.flac, *.ogg, *.oga and *.opus to the combined Audio-Files entry. I also add FLAC-Files, Ogg-Vorbis-Files and Opus-Files entries before "All Files". I keep that order so filter index 1 stays the combined audio entry. The comment should also say that unsupported kinds still go to the encoder, and an encoder that reads only WAV and AIFF says so in the log.

Tests must follow. The ToQtFilters expectation gets the new entries. The MainWindow test checks the filter's prefix, so it needs the longer prefix. A new test should read the desktop entry's MimeType line and check, through QMimeDatabase, that each of the seven patterns in the Audio-Files entry maps to a listed type. Otherwise "Open with" would not offer the program. That desktop file probably needs the FLAC, Ogg and Opus MIME types added, and the test build needs TW_DESKTOP_FILE defined.